`qzdtool info` reports the tag this program would write, not the tag stored in the file. An older file therefore looks like the current version. The tool should print each file's own tag. The window settings (position, size, list width, keep-in-front, state) should also be readable and writable by themselves, without loading every page. And if another program shortens a help file while it is being read, the read should fail cleanly.

Today `parseHelpFile` reads the 16-character tag with `c.chars` and throws it away. The document keeps only the fields the writer needs, so `infoJson` falls back to the `FormatTag` constant. I'll split the tag-and-settings part of parsing into a shared helper. It will return the tag decoded through cp932 and record the cursor position where windowTop starts. A header-only entry point can then fill a small struct. I'll keep `Reader` on it so the Viewer rule still applies: when the state is 2, topmost is cleared. A tag of double-byte characters can take up to twice its length, so the real settings offset is per file. The fixed offset 24 (16 tag bytes plus 8 for backColor) and length 22 (five 4-digit fields plus two 1-digit ones) hold only for a single-byte tag. `qzdtool` should read 2 × `HeaderFixedLength` bytes before calling the header parser. A matching encoder for those 22 bytes lets a caller patch the settings in place; backColor stays out of it.

`readHelpFile` maps the file, so a file that shrinks underneath it is a real risk. I'll add an inline `std::function` hook that runs after the file opens and before any bytes are read, which means the header needs `<functional>`. Tests should pin down two things. First, a file retagged "qzd32mk Ver1.00 " is reported with that tag. Second, a file cut to 100 bytes from inside the hook reads as `BadField`.